When the program is killed in the middle of saving its settings or other files, the hidden temporary file it leaves behind is not cleaned up at the next start unless it is more than an hour old. A quick restart after a crash therefore leaves the leftover in place. Leftovers in the shapefile folder are never cleaned up at all. The next start should reliably remove every temporary file whose writer is gone, in the program folder, the local underlay folder and a local shapefile folder. Folders on other machines must be left alone, and each folder should be swept only once.

At start, `RemoveStaleTempFilesIn` sweeps a folder for names that `IsOwnTempName` accepts. There are two forms. The ".name.pid.part" form carries the writer's process id. For it, the file is stale when that id is this process or is not alive. The ".stormfetch-XXXXXX.part" form from the atomic save carries no id, so it falls back to a guess: it goes only when its mtime is more than an hour before `utcNow`. A crash followed by a quick restart keeps the leftover, and it lingers until some later start happens an hour on. The folder list holds only `ProgramDir` and the underlay path. The underlay is skipped only when a raw `SameText` matches the program folder, so a difference of one trailing slash defeats that check.

The fix is to put the writer's process id into the atomic name as well: ".stormfetch-" + pid + "-XXXXXX.part". The atomic save itself probably needs the matching change to its template. I'll check that it uses this layout, because the new test expects the leftover from a killed child to parse back to the child's pid. With an id in every current name, staleness no longer needs a clock. An id-less name can only come from an older version. The program is single-instance, so such a file cannot be mid-write now and can simply go. That removes the `utcNow` parameter, the `UtcOf` helper and the epoch constants. Callers and tests that pass a time have to drop it, and the header stops including DateTime.

Parsing the new form takes some care. After the prefix, a six-character rest is the old form. Otherwise I look for a dash that leaves exactly six characters after it and read the part before it as a pid. That pid must be all digits, at most 10 long, and above zero. I'll factor that rule out of the ".name.pid.part" branch so both forms share it. If the prefixed name does not parse, I reset `pid` to 0 and fall through to the dotted form. That way a name like ".stormfetch-0-aZ09xy.part" or ".stormfetch-42-aZ09x.part" is rejected rather than half-read. Names such as ".stormfetch-4x-aZ09xy.part" fail the digit check.

The ".name.pid.part" template also lives in the BMP writer's `TempNameBeside`. I'll move it here as `OwnTempPath` and have the writer call it. The writer and the recogniser then cannot drift apart.

For the folders, I add the shapefile folder taken from `TargetED`'s caption, trimmed. I include it only when it begins with '/'. A Windows drive or UNC path names nothing on this machine, and the other target folders stay out because other machines write to them. Deduplication becomes a pass over the whole list. Each folder is compared with every earlier one by `SameText` after `IncludeTrailingSlash`, so any repeat is swept and logged once.

Tests should check name recognition for the new form and its pid, and keep the old id-less form at pid 0. The listed malformed variants must be rejected. The realistic case is a writer killed inside the write with no timing involved. To get that, I fork a child with `RLIMIT_FSIZE` at 16 and have it save 4096 bytes atomically, which ends it by SIGXFSZ. Exactly one file should be left, it should parse to the child's pid, and `RemoveStaleTempFilesIn` should remove it with no time argument. `OwnTempPath` should produce the expected name, and `IsOwnTempName` should read our own pid back from it. `ProcessAlive` already treats EPERM as alive, and its header comment now says so. Another user's process is worth a test too, since wrongly calling it dead would delete a live writer's file.